Today a note that a journal line changed records only the line's id. Every walk over a data set's derived chunks, and every rewrite of a chunk, has to look each noted line up again and read it column by column. The check for lines holding values the host never writes also has to join back to the journal lines. I want each note to carry what its line now is: its values, whether it was deleted, and whether it holds only what the host writes. Readers and rewrites should then get the same result as a full rebuild. Stores written by the previous build, whose notes hold ids alone, must upgrade in place with the same derived view. A damaged note must fail in a way that names its data set and line.

Right now `NoteChange` in the trigger SQL inserts only `data_no` and `line_id` into `journal_line_change`. The check for changed lines runs a CROSS JOIN from the notes to `journal_line` and applies `JournalLineSoundSql()`. The chunk walk and the rewrite probably fetch the line itself for each note. I plan to make each note hold three values. `present` is 0 once the line is deleted. `sound` records the trigger's own verdict. `packed` is the line's `PackedLine` as lower-case hex text, built by `PackedNoteSql`. An update takes the old row away and adds the new one, so the note always ends up showing the latest state. With that, the sound check can read one column instead of joining, and a reader can decode a note without touching `journal_line`.

Storing the packed text, rather than copying every column into the notes table, keeps the note's layout tied to `PackedLine` itself. A `static_assert` over the member table makes sure no member is left out. The new columns must not share a name with any column of `journal_line`, because the previous build joins the two tables and refers to columns without qualifying them.

Two things have to agree exactly. The packed text must match what `sqlite3_column_int64` and `PackedLineOf` would produce from the live row. That means the low 32 bits for the 32-bit members and the whole part for a fraction. The trigger's sound verdict must also match the rebuild. For the tests, I add a statement to the `OneAmount` edit that negates `credit_amount` and sets `credit_tax` to -3, so negative values pass through the hex packing. I also set `tax_rate` to 800.5 and expect `Ensure` to return 0. A real rate is a sound type, and both the trigger and the rewrite should take its whole part.

A note can now be damaged on its own. Changing line 3 and changing it back leaves a note that agrees with the chunk, so no totals comparison catches it. Overwriting `packed` with 'x' should then give "data set 1: the note of journal line 3 is damaged". A note can be the very first thing a reader meets, so `PackedLineReader::Open` may itself return `kErrDamagedDerived`. The damage test loop has to accept that. It should call `Next` only when `Open` returned 0, and then check the final step and `LastDamagedDerivedRecord()` the same way in both paths.

Stores from the previous build hold notes with ids alone. `DerivedSchema::Inspect` has to report them as `kOutdated`, and `Migrate` has to fill each note from its line as it is now. If the line is gone, the note becomes not present. I will add a test that edits some lines and deletes line 9, then records the derived view. It then puts back the old notes table and replaces `journal_derived_v2_apply` with a stub trigger. After `Migrate`, the view should be unchanged. It should stay unchanged after `FoldChanges` with a 1000 limit and again after `Rebuild`, which shows that migrated notes are read exactly as a rebuild writes them.

Elsewhere, `FirstProblem` and the local copy of the month-kind list in the check code go away, since the verdict now lives in the note. `ChangedLinesSql` selects `line_id, present, sound, packed`. The walk and rewrite code that still reads columns from `journal_line` needs a look, to confirm that every path now decodes notes.